Every string a door writes reads the monotonic clock at full precision to decide whether to pump the transmit queue. In a virtual machine that read costs more than copying the string. Output batching needs only millisecond-scale time, so a cheaper clock read is wanted.

Today port_pump_soon calls clock_now_ns on every queued string. It compares the result with door_port.last_pump_ns against a 2 ms gather window. port_pump_transmit stamps last_pump_ns with the same fine clock. MonotonicClock::now_ns uses CLOCK_MONOTONIC, which reads the time stamp counter, and that is costly under virtualization. A 2 ms window does not need nanosecond accuracy. I want CLOCK_MONOTONIC_COARSE, which returns the kernel's last tick. I am putting it behind a coarse_ns virtual on Clock. Its default returns now_ns, so test clocks that only move when a test moves them keep working unchanged. clock_coarse_ns dispatches through current_clock, like clock_now_ns.

Both the stamp and the comparison have to use the coarse clock. Mixing clocks could make the difference negative or wrongly large. The resolution is a timer tick, 4 ms on a 250 Hz kernel. So a pump can come a tick later than 2 ms, but a full queue still pumps at once. Tests should pin down two things: a clock that does not override coarse_ns falls back to now_ns, and use_clock switching also switches clock_coarse_ns.